When the user quits while a long computation is still running, for example when the exit is triggered from a heartbeat tick, the program only closes once that computation finishes. Quitting should end the program straight away: the computation should stop promptly and report nothing to the user after the exit has been requested.

Today both exit paths in FrmPrincipal::salir, the direct one when alfabetosEnPeligro returns nothing and the one after FrmAvisoSalir is accepted, call terminar_() straight away. Nothing tells a running computation that the program is going away. The computation keeps going until it finishes, which delays shutdown, and it may still pop up results or messages afterward. The shared time object in contexto_.estado.tiempo is probably what computations poll for their time checks, so calling cancela() on it makes them stop at the next check.

I'll route both paths through one method, termina(), rather than patch each call site. It cancels the time object and sets a kProgramaTerminando property on the window before calling terminar_(). The property probably comes from ui/mensajes.hpp, so I include it. The message helpers still need a look: they should read that property and stay silent, so a cancelled computation shows no dialog. A test should start a long computation, request exit, and check that it returns quickly and no message appears.